The rename list cannot yet use what is stored inside the files, such as capture date, camera, maker, image size, artist, title, album, track or year. Users want name masks that draw on these values and want to sort the list by capture time ("Aufnahme"). Reading these values can be slow on large lists, so it should happen only when a mask or the sort needs it, show progress, and stop on Esc. Files that were not read, or cannot be read, should appear as lacking the values rather than being quietly named wrong.

Today `Form1` knows only the file system facts of each row. `FillNewNameColumn` builds the new names from the mask and those facts. `Liste_ColumnClick` sorts by the visible columns and their hidden sort keys. `FillListe` inserts rows at the top and then turns sorting back on. None of these touches file contents, so a mask that asks for a capture date has nothing to fill it from, and the model's new capture time column stays empty. I need a reader of the values. It will be a `MetadataPool` built in the constructor from `m_services.metadataHelper`, falling back to `MetadataPool::defaultHelper()`, with the timeout from the services, so tests can inject their own helper. I also need one place that fills the model's `FileValuesTable`.

That place is `readFileValues`. It makes the table once for the current row count. It collects only rows whose state is `NotRead` or `Stopped`, so repeated calls cost nothing once everything is read. Rows marked `Unreadable` are not asked again. If nothing is wanted, it returns true at once and shows no progress. Otherwise it passes the encoded path names to the pool, stores each reported result by mapping the pool's index back through `wanted`, and feeds the progress bar. The progress callback returns whether Esc has not been pressed, which a small `ReadGuard` tracks. Any row the pool never reported is set to `Stopped`, so the next call picks it up again. At the end it tells the model that the values changed and reports whether the read ran to completion.

I considered reading every file as soon as it enters the list. The code argues against that: most masks never use these values, and adding files should stay quick. So reading happens only on demand. `FillNewNameColumn` reads when `FileValueKinds::needsOf(m_mask.program)` is non-zero. There I ignore the result on purpose, because whatever Esc left unread then shows up as missing through the table's lack texts, not as a half-built name. `Liste_ColumnClick` reads when the resulting sort column is `ColTakenKey`. That column is the current sort column when the same header is clicked again, and `sortColumnOf(ColumnHeader - 1)` otherwise. If the read was stopped, I return before sorting, so Esc cancels the sort too. `FillListe` reads the new rows first when the list is already sorted by capture time, because re-enabling sorting would otherwise place them with empty keys.

Reentrancy matters here. Serving the progress bar lets events run, and a text change could then start `ChkSituation` in the middle of a read. So a `m_readingValues` flag, rolled back by scope, makes `ChkSituation` return early just as `CheckRunning` already does.

Separately, the mask field gets a way to offer these new tokens. When `FormLineEdit` emits `tokenChosen`, I insert the token with `InsertText(token, 0)`, the same path the buttons use.

Tests should pin down that capture times stay with their rows through `removeRowSet`, including scattered and repeated removals. They should also cover the two new headers and the empty display texts of the new columns. It would be worth adding tests that stopping marks the unreported rows `Stopped`, that a later call reads only those rows, and that a stopped read leaves the sort order unchanged. Whether the table keeps slots aligned when `insertAtTop` adds rows after `make` has already run still needs a look, since `make` does nothing on its second call.